The C++ sources use a brace and line-breaking style the team no longer wants. Function and constructor bodies open their brace on a line of its own. Guard clauses like "if (error) throw …" spread over two lines, so the code reads longer and noisier than it needs to. We want every changed file (the image reading and writing code, the benchmark, the command runner, the host-side instance code) reformatted to one consistent style, and the formatter should produce exactly that style. Behaviour must not change. This is purely about readability and about keeping formatter runs from fighting hand edits.

Today every free function, member function and constructor in these files, except one-line bodies such as succeeded, puts its opening brace on its own line: lowerExtension, temporaryBeside, typeDesc, readImage, writeImage, PendingFile's constructors and destructor, the benchmark's plate and Workspace, the runner's describe and framePath. Single-statement ifs are always broken after the condition, even short ones like the check in requirePngName or the throw after create_directories in writePixels. Template functions such as boundOf and requireInRange keep "template <class T>" on the same line as the signature. The result is consistent, but it is not the style we want, and it costs a lot of vertical space in files made mostly of short guard clauses.

The target style attaches the opening brace to the signature. It lets a short if, or a for with a single statement, sit on one line when it fits the column limit. It collapses an empty body to "{}", which is how PendingFile's two-path constructor should end up. It always breaks after a template declaration. I'm doing this by changing the formatter configuration, probably clang-format's settings for brace wrapping, short ifs, short loops, short functions and template breaks, and then reformatting the whole tree in one pass. Hand-editing the files would drift straight back on the next formatter run. Mixing hand edits with a partial reformat would also leave the tree half in each style, which is worse than either.

The column limit decides a lot of edge cases, and I want the output read for them rather than assumed. A guard only joins its line when the whole thing fits. In requireOk the status test plus the throw is too long, so it stays wrapped. In withInstanceChoices the long kind comparison with "continue" still fits, so it joins. The read_image call in readImage gets its arguments repacked up to the limit instead of keeping the old break before the pixel stride. The kRenderFailures initializer list is likewise repacked. In the benchmark's plate, only the innermost for, with its one assignment, joins its line; the outer loops keep their bodies. Ifs with an else, and multi-statement blocks like the destructor's remove, stay as blocks.

I checked for things the formatter must not touch. Comments such as the PIZ note and the DateTime explanation stay where they are. Lambdas inside std::transform and std::find_if keep their shape. No expression, literal or error message text changes. Every "cannot write …" and "cannot read …" string stays byte-for-byte the same.

What else has to change is every other file in the project that the new configuration reaches. Those need to go through the same pass, so the tree is uniform and a later formatter run on any file is a no-op. Editor and pre-commit setups read the same configuration, so they should need nothing more, but that still needs a look.

For testing, behaviour should be identical. The existing tests and the benchmark should build and pass unchanged, and the image round trips through readImage and writeImage should give the same files. The thing worth pinning down is idempotence: running the formatter in check mode over the whole tree should report no differences. A second run over the reformatted files should change nothing, which confirms the configuration and the committed code agree.